When I export a module to a score from the command line with `--export`, I can't choose how effects are written. The editor's export dialog lets me pick reading or study. The command line should take `--effects=reading|study` for MusicXML and MIDI exports, default to reading, and refuse it anywhere else.

Today the CommandLine record carries the export path but nothing about effects, so a score exported from the command line always gets the default treatment. The editor path does not yet thread an EffectMode through export_drums_dialog into export_musicxml and export_midi. I'll add an effects field to CommandLine, defaulting to EffectMode::reading, and include module/score_reading.h so the header sees that type. convert_file gains a defaulted EffectMode parameter so the export action can pass the choice through.

The parser takes "reading" or "study" and rejects anything else with one line of text. It also rejects the option given twice, given without --export, given with an export to .wav or .flac, and given with --convert-to. The usage line and help text need the new option. Tests should cover the default, both accepted values in either argument order, each refusal, and the help text mentioning --effects=MODE, reading and study.